Two update runs started close together share one work folder in the temporary folder. The second can overwrite the payload and rollback snapshot of the first, or replace the application while the first is still working on it. A second run should stop with an error and change nothing, whatever spelling of the temporary folder it sees. Two smaller gaps need closing as well. When Windows cannot report a usable absolute temporary folder, the updater must fail instead of writing into its working folder. And a package whose root is a folder the copy would skip must be refused as incomplete.

Today `UpdateRun` builds both its log path and `workFolder_` by joining `env::tempFolder()` with a fixed name. Nothing keeps two runs apart. A second Update.exe launched while the first is between unpacking and replacing files writes into the same `payload` and `rollback` folders. It could also stop Nivra and swap files underneath the first run. Separately, `tempFolder` trusts `GetTempPathW` blindly. If the call returns 0, or returns a relative folder, the join yields a relative path, and the work folder lands in the current directory, which may be the application folder itself. I'm changing `tempFolder` to return empty in those cases and adding a helper that yields an empty path then. Here I record that an empty `workFolder_` means "no temporary folder" and fail with the existing M7 before touching anything. How `RunLog` behaves with an empty path still needs a look.

For exclusion I want one lock per work folder, kept as a file next to it at `workFolder_ + ".lock"`. A lock inside the work folder would get in the way of removing that folder. Placement in `run()` matters. The first process hands over to a worker copy through `handedToWorker` and returns, so the lock has to be taken after that point. If the first process took it, its own worker would see it busy. `lockRun` first makes the parent folder, then takes the lock. Taken continues the run. Busy logs "another run holds …" and fails with M17. Failed falls through to M7.

The lock has to be found no matter how the second run spells TEMP: a different letter case, a trailing `.` element, or a folder link. Comparing path strings would miss those. Relying on the file system to resolve the same file avoids that, so a file held open without sharing is probably the right mechanism. The test holds the file exactly that way and expects Busy. The lock member lives in `UpdateRun`, so it is released when the run object goes away, on both the success and the failure paths.

The payload check also needs tightening. `findAppRoot` can return a root whose base name is one the copy skips, such as a folder named Prerequisites. Such a root passes `appOK`, replaces nothing, and still counts as done, so I'm also rejecting it through `skipName` with M8. `updateConfigVersion` now takes the log, probably so it can record what happened to the settings file. Its callers and the steps tests have to pass the log along.

Tests should pin down that a run started while the lock file is held returns 1 and shows only M17 as an error. Under every TEMP spelling, the work tree, the application tree and config.json must stay unchanged, with no dialogs and nothing stopped. They should also check that the lock is free again after a run, and that it can be taken during the hand-over prompt.